The rule for when a form's window must keep a fixed size is written out twice in FormView. It says that a form of its own with a non-sizable border must never be resized or maximised, while the MDI frame stays sizable whatever its border. Once it is applied at build time and once when the window state changes. The two copies are written differently, one negated, and can drift apart. The rule should be stated once so both places always agree.

Today buildControls decides between setFixedSize and resize by testing that the form's kind is not FormKind::MdiFrame and that fixedBorder(borderStyle()) holds. keepFixedSize returns early on the inverse test: kind is MdiFrame or the border is not fixed. These are the same condition, but one is written positively and one by De Morgan. A later tweak, say exempting another kind of form, could easily reach only one of them. The window would then be built fixed but allowed to maximise, or the other way round. I'll pull the condition into a small free helper beside fixedBorder and titleBarFlags. It takes a const platform::Form& and carries the explanatory comment about the MDI frame. Both call sites then read it directly, and keepFixedSize simply returns when it is false.

A member function would work too. But the neighbouring helpers are free functions over the form, and this one needs nothing from the view, so a free function fits better. Behaviour should be unchanged. A test should pin that down. A dialog-style fixed border gets a fixed size and is un-maximised. A Sizable border is just resized. An MdiFrame with a fixed border stays resizable and may maximise. A BorderStyle::None form also counts as fixed, because fixedBorder treats every non-Sizable style that way.